Playing a song currently writes into the records the module was loaded into. Sample finetunes and the global volume slide memory change as the song plays, so the renderer has to save them at load and restore them before every restart. The loaded module should stay untouched and be usable read-only, for example to measure passes. Playback state should live apart from it. The test helpers should give tests both the loaded module and a song started on it.

The test helper's LoadedSong holds one Song that the loader fills and that playback then mutates. The renderer works around that. It keeps finetunes_ and global_slide_memory_, captured through ForEachSample at load, to restore what playing changed. Keeping loaded data and play state in one record is the root of it. The cleaner split is a Module that ModuleLoader fills and nothing writes afterward, and a Song that StartSong builds on top of it. Saving more fields the way the renderer does would not scale. So LoadedSong gets a module alongside the song. LoadModule and LoadFrom load into the module and then start the song on it. A failed start should probably count as not ok, much as Renderer::Load treats it as out of memory.

Digest describes what was loaded, so it should take the Module. BrokenLimit stays on Song, but it now checks the module's guarantees as well as the started song's. Its comment has to say so, and its body probably has to reach the module through the song. The callers need a look: ModuleFile and OfflineRender now hold a module, and MeasurePass takes a module and an output rate. Tests should pin down a few things. Two loads of the same bytes must digest the same. Digest of the module must not change after the song is started or played. BrokenLimit must report nothing for a well-formed file.